When an XML or JSON GIS writer (KML, GML, GPX, GeoJSON) is given a file name that cannot be created, such as a path under a folder that does not exist, the writers should fail cleanly. StartHeader should raise a creation error. Later record calls should raise rather than crash. Close and Drop should be harmless no-ops, and no records should be counted.

The writers open their output file in StartHeader, probably through a file stream. If that open fails, the writer object is left half-initialised. Any record call like AddPoint that follows could then dereference a stream that was never opened. Close might also try to flush it, and Drop might delete a file it never made, or a file of the same name that was already there. I want each writer to leave itself in a clean "not open" state when creation fails and to raise EFCreateError from StartHeader. Record calls should then raise a generic Exception instead of touching a null stream. Close and Drop should skip writing and deleting, and WrittenRecords should stay at zero. The shared base class probably handles most of this, but each of the four writers still needs checking.

The test builds a path inside a temp dir under missing subfolders so creation fails the same way on every platform. It runs the same steps for all four writers in one table with SCOPED_TRACE. For each writer it checks the exception types, that Close and Drop do not throw, and that the record count is zero.